The cell explanation for a pivot leaves out two things. It never mentions a field set's label or value filter, even though such filters now trim members. And for a pivot opened from a given MDX statement, it describes axes the user never built. The explanation should show the active label or value filter beside the top filter. For a raw statement, it should show the slicer the result reports and the statement itself.

At the moment FilterText only describes the top/bottom filter, in the form "top N by total". Field sets now also carry a condition, which can be a caption test or a value test, and the MDX builder cuts members by it. An explanation that skips the condition would claim members are missing for no reason. Rather than write a second wording here, I join PivotMdxBuilder::ConditionText to the text with "; " when the condition is active. That keeps the explanation worded the same way the builder treats the filter. I still need to check that ConditionText is public and covers every kind.

For a raw query, definition.filterAxis probably says nothing useful, because the statement sets the slicer itself. So when IsRawQuery() is true, I list the unique names in layout.Result().slicer.positions, or write " none" if there are none. I then print definition.commandText and return early, before the code that builds the slicer from field sets. Tests should pin down both cases: a field set with a label filter plus a top filter, and an explanation for a SetMDX pivot.